Today, undoing the last absorption treats every absorption the same way. New scores imported from files cannot be told apart from scores absorbed from another stand. The undo report should be able to say that what it took back was an import from files. Otherwise the user is told about an absorption from another stand that never happened.

Right now recordAbsorption writes a "wrote" line with the fingerprint, plus "appended" with the first number and count when entries were added. lastAbsorption reads back lines such as "moved" and "appended" into LastAbsorption, and undoLastAbsorption fills an UndoReport with when, pagesMoved, filesPutBack and entriesRemoved. None of this records where the new scores came from, so the undo cannot tell an import from files apart from an absorption from another stand. The Absorption struct is getting an imported flag. I can write it into the record only when it is set, as a "source files" line. Older records and real absorptions then read back as not imported without any change to the format.

In lastAbsorption I set last.imported only when the key is "source" and the value is exactly "files". Any other value is ignored, not treated as damage. undoLastAbsorption copies the flag into the report, and whatever shows the report should probably word the message differently. A test should record an imported absorption, undo it, and check that report.imported is true. It should also check that a plain absorption and a record without the line come back false.